When the eigenvector start of the psi solve frees the smoothness energy to save memory, a refused Cholesky factorisation of the start can no longer be retried. The eigen solver needs the matrix again for the shifted retry, but the function it is built from is already gone. A singular or near-singular normal matrix that would pass on the retry then fails outright, and the whole psi build stops with the eigen-start error code. The retry should work in this path as it does when nothing is freed, and it should give the same vector, without giving up the memory saving.

Right now `psi_start` passes `fs_read` into `tolv::morse::eigen_solver`, and `build_psi_simple` uses it to reset `fs` and empty `R` while the factor is the largest block in memory. The retry inside the eigen solver now makes the matrix again instead of keeping the refused copy next to the factor. In the freed case there is nothing to make it from. The solver's header says it returns 1 after an error line when f was freed and no `f_again` is given. So when the first factorisation is refused in this path, it fails.

The eigen solver now takes an optional `f_again` that hands back a fresh function with the same values. I have to thread that through `psi_start` and give it one from `build_psi_simple`. That caller can already rebuild `fs` with `smoothness_from_offsets` from the same offsets and inputs, since it does that for the passes after the start. So the callback calls that function, returns null on failure, and clears `fs_freed` once it succeeds. Per the header, the solver then calls `fs_read` again, which frees fs once more and sets `fs_freed` back to true.

I keep the free and don't hold `fs` alive through the factorisation. Holding it would give back the memory saving that freeing was there for. Rebuilding costs something only on the rare refused path. If the rebuild fails, the callback returns nullptr. How the solver handles a null return still needs a look; probably it reports the error and returns nonzero, which `psi_start` maps to `eigen_start`.

The existing rebuild after `psi_start` stays tied to `fs_freed`. Because the second `fs_read` sets the flag again, later passes still rebuild correctly. The solver tests pin that the retry gives bit-identical vectors whether the function was kept or freed and made again. They also check that there are two frees and one remake. A psi-level test of a refused start would be useful too, if a case that forces the refusal can be built.